Answering an aggregate query from the in-memory columnar copy of a table is slower than it should be on large tables, and it always builds the full answer as a vector of row vectors before the caller sees anything. Callers that only want to read rows once have to pay for that copy. I want these answers to be quicker on tables of millions of rows, and I want a way to receive the rows one at a time as they are produced. The existing entry points that return all rows must keep working and keep giving the same rows in the same order.

Today `Run` walks every row once. For each row that passes the filters it computes a mixed-radix group id from the key codes and gets a slot through `slot_for`, which uses a direct table of up to 2^22 entries or an `unordered_map`. It then adds each sum's terms, checking every term's `nulls` for every row, and sets `seen`. Afterwards it decodes each group's codes and sorts the slot indices with a comparator that looks up ranks key by key, then stable-sorts again for ORDER BY. Finally it pushes a freshly built `std::vector<Value>` per group into `rows`.

The costs sit in the hot loop and in the output. Every row pays an indirection through `slot_of` and a branch on whether the slot is new. It also pays a null check per term even when no column holds a Null. The sorts call a comparator that re-reads `ranks` several times per comparison. The output allocates one vector per group. I also need callers to be able to consume rows without materialising them, so `Run` will take a row callback. `AnswerFromColumnarCache` gets an overload taking the callback, and the old vector form becomes a thin wrapper that collects the rows. The callback type has to be declared in the header next to the existing declaration, and other callers probably still need a look.

For accumulation I keep two paths rather than tuning the existing direct table. When `space * max(ns,1)` is at most 2^20, I accumulate straight into a dense array indexed by group id, mark `taken` per id, and gather the groups that took rows afterwards in id order. Above that I use the hash map as before. I compute once whether any sum term can be Null. If none can, no separate dense seen array is kept, and a group's sums count as seen exactly when it took a row. The empty GROUP BY case needs care. It must still yield one row even from no rows, with its sums Null, so I set a separate bit on `taken[0]` that forces the group out without marking it seen.

For ordering I replace the comparator with a packed key. Each group's ranks are renumbered in the same strides as the codes. Each rank is below its key's `texts.size()`, so the packed value stays within `space`, which is already capped at 2^62. Sorting pairs of (packed rank, index) then gives key order. For ORDER BY I overwrite the packed value with the ORDER BY keys' ranks in a radix of their own sizes, in ORDER BY sequence, and stable-sort on it. That keeps group-key order among ties, as the old two-pass sort did.

For output I build one row, fill the constants once, and overwrite the key and sum cells per group with `SetNull`, `AssignText` and `AssignDouble` before handing it to the callback. The callback therefore sees the same vector each time and must copy what it keeps. The collecting sink does copy, and it clears the target first.

Tests should pin down that both accumulation paths give identical rows and order. That means a query whose group space is under the dense bound, one forced over it, keys with several collation classes, and ORDER BY on a subset of keys in a different order than GROUP BY. They should also cover Null sums when every term in a group is Null versus a column with no Null at all. The no-GROUP-BY query over zero passing rows must still return one row with Null sums and constants intact. Finally, streaming through the callback and through the vector form must agree.